Modal boxes opened while the candidate works in the question panel attach to the panel instead of the editor the panel floats over. This covers the time-out message, the hand-in confirmation, the answer-peek notice, the input-method dialog and the save failure on leaving. Because they attach to the small panel, they open off the editor. If the editor has been minimised, a box can appear while the editor stays minimised. At start-up, a box such as the damaged-records notice does not attach to the first page, because that page was shown but never activated.

Each box should belong to the window it actually blocks and open centred over it. If that window is minimised, showing the box should bring it back.

Today the window rules pick an owner from the windows most recently worked in. A window is added to that list only when it receives a WindowActivate. When the candidate clicks in the question panel, FrmTm becomes the last activated window, so every box opened from there gets the panel as its owner. The existing modal-window test records this: its time-out message case and its leave-with-unsaved-answers case pass `thePanel` as the expected owner. The panel is a narrow floating window, so a box centred on it, or placed wherever the platform puts it, lands away from the editor the candidate is looking at.

There are three separate causes. First, the panel is chosen as an owner even though it is only a side window to the editor. Second, a window that is shown but never activated, like the first page at start, never enters the worked list, so a box opened then has no sensible owner. Third, when a blocking window is shown while its owner is minimised, a window manager like openbox gives activation to the box and leaves the owner minimised. The candidate then faces a box with nothing behind it.

I could set an explicit parent at each call site that opens a box, but there are many such sites and new ones would repeat the mistake. I will fix it once in the rules instead. Windows like the panel will be marked as side windows so they never own a box. A window that can own is remembered when it is shown, not only when it is activated. When a blocking window is shown, the windows it belongs to are restored, outermost first, before it is kept in reach. A dialog the program did not place is centred on its owner and clamped to that screen's available area, after a layout request so a message box has sized itself to its text first.

One edge case matters. If the clock runs out while the first hand-in confirmation is open, the time-out message may belong to that confirmation rather than to the editor directly. Either is correct, as long as the owner chain reaches the editor. At start, the damaged-records box should belong to the page even though no window is active.

The test needs several changes. `behind` becomes editor-sized, 600 by 440, and centred on the primary screen, so "over the editor" means containment within its geometry. There is also a `page` widget for the start-up case. Each case gains three things: whether the editor is minimised before the box opens, whether the box must lie within the editor, and whether an owner one step removed is acceptable. The watcher must record owner and placement only the first time it sees the box. After that it keeps returning until the editor is visible and not minimised again, and only then marks `editorCameBack` and goes on to click through. After each case the test un-minimises the editor and unloads FrmChengji, since a time-out now leaves a score report behind, and teardown hides the page. The two cases that expected the panel now expect the editor.

The new cases should pin down ownership, placement inside the editor, and the editor's return for each box opened from the panel. They should also check the time-out over an open confirmation, which picks out the window by its `TimeOutMessage` name, and the start-up box over the page that was never activated. The system-box test gets a matching check: each box is centred on its owner to within one pixel, and the log-on quit question waits for the log-on to be active first.